A device's pushes currently depend on watching the store's single "push" file. Every commit replaces that file, so the watch has to be torn down and rebuilt on each push. Arming the watch also creates the push file if it is missing. If the system's file-event queue overflows, or a writer's push is dropped, nothing says a check is needed. The device should follow the store's folder with one lasting watch and check whenever the push file arrives or events may have been lost. A push dropped outright should still arrive through the periodic check.

Right now `arm()` opens the push file with `O_CREAT` and watches that one file for Delete and Rename. When a writer renames a new push file over it, the watched file loses its name and the handler fires. The handler cancels the watch, re-arms on the new file, then checks. So every push costs a cancel, an open and a new watch. This works only as long as the rename event itself is delivered. An overflow of the kernel's event queue would lose it silently, and the only fallback is the periodic check.

I'd rather open the folder with `O_DIRECTORY` and keep one watch on its entries, plus Overflow and the folder's own Rename. The handler then gets both the event mask and the entry names. It checks when the names include `SQLiteSession::kPushFileName`. It ignores the folder's other activity, probably database and journal files, which would otherwise mean a check on every write. On Overflow it checks anyway, because the names that came through can't be trusted. Only when the folder itself is renamed away does it cancel, re-arm on whatever now holds the path, and check.

The early return under `mutex_` (no `onPush_`, or a live watch) still blocks a second watch. If opening the folder fails, the periodic check tries again. I no longer create the push file, which is better, since the watch shouldn't write to the store. The folder watch is on the process's one inotify instance, and the header comment should mention it and dropped pushes. The test should use a short `pushCheckInterval`, wait past the registration catch-up check, inject a fault that drops the writer's "push", and expect a push to arrive anyway.